The payload signer has to reproduce the writer's exact text for every float it hashes. Today the only way to get that text is to append it to a std::string, and splitting to_chars' scientific form allocates a string for the digits. Signing should be able to render floats with no heap allocation and no exceptions, and still produce byte-for-byte the same text.

At present split_scientific takes a string_view of to_chars' "-d.ddde+XX" and copies every digit except the point into a std::string. append_float then builds its rendering directly into the caller's std::string. Both allocate. The new signer, which hashes a number's rendering straight from the token and is meant to be noexcept, cannot use either path. I could have the signer append into a scratch string, but that brings back the allocation I want to avoid. Instead I split in place. The scientific buffer is writable, so I move the first digit onto the '.' slot, which leaves the digits contiguous, and return a string_view into the buffer. This means split_scientific takes a span<char> and becomes noexcept. The view stays valid only as long as that buffer does.

Next I add a fixed FloatText array (32 chars) and a float_text function that lays the rendering out in it and returns a view. append_float will probably become a thin wrapper over float_text, and that still needs checking. Non-finite values should give "null". The layout_float caller in the token renderer has to pass a span as well. There are edge cases to cover. A single digit such as "5e+00" has no point, so nothing should move. Negative values shift the starting position by one. Tests should pin that float_text matches the earlier append_float output for the integral, fractional, small and exponent forms, for -0.0, and for the longest renderings, which must fit in 32 chars.